The physics headers sit in one flat physics directory. This makes it hard to see which parts belong together: links to scripts and net, player movement, objects, the kit layer and the world. The tests also pull in their test utilities by bare name. The headers should be grouped into subdirectories by role. Every include in this player-on-a-floor script test should resolve against that layout, with no change in what the test does.

This test reaches the script-to-player path through PhysicsObjectScriptLink.h, ScriptPhysicsLink.h and PlayerController.h, all under physics/. It also includes PhysicsObjectTestUtil.h by bare name, which probably only works because the test directory is on the include path. The headers now live in role folders. The two script links go to physics/links/ and the controller to physics/movement/, so the old paths will stop compiling here.

I only move the include paths. The test logic stays the same, and so do the bindings, engine and world includes. For the test utility I use physics/PhysicsObjectTestUtil.h, matching the sibling tests, so it no longer depends on the bare-name lookup. I still need to check that the test's include roots make that path resolve. Nothing about behaviour changes, so the existing test is the check. It should build against the new layout and still pass.